Several network tests need a local port that reliably refuses connections, and each gets one its own way. Two repeat the same raw POSIX socket code: it is not portable, it does not always check for errors, and it leaks the socket when an early assertion fails. The mail check test takes a "free" port, which another process could start listening on before the test uses it. I want one shared, portable test helper that keeps a refusing port reserved for as long as a test needs it, and all three tests should use it.

Today the TimeSync refusal test opens an AF_INET stream socket, binds it to loopback on an ephemeral port without listening, reads the port back with getsockname, points sync at it, clicks "sync" and then closes the descriptor by hand. The SmtpClient failure test copies the same code, but it does not check the socket call or the getsockname result, and it closes the descriptor only at the very end. Because ASSERT_* returns early, a failed bind in either test leaks the descriptor. Both tests also pull in the netinet, sys/socket and unistd headers for this alone. The MailCheck test instead calls freePort(), which probably releases the port it finds, so nothing stops something else from listening on it before the test connects.

I will add a small RAII type, RefusingPort, under tests/support. It binds a socket that never listens, exposes port(), and releases the socket in its destructor. That gives one code path, no manual close, and a reservation that lasts until the test's scope ends. In TimeSync this means the port now stays held through the message assertions rather than being released right after the click. That is harmless and more honest. Keeping the bound-but-not-listening approach, rather than trusting freePort, is the point: a bound port cannot be taken by another listener.

If binding fails, port() should return 0. The TimeSync and SmtpClient tests assert it is non-zero before using it; MailCheck probably should too. The existing checks still need to pass unchanged: the "отказал в соединении" text, the port number in the message, and no clock being set.